AVX2 and AVX-512F support is currently checked by several separate helpers, each with its own cached flag. Some of them call `__builtin_cpu_init` first and some do not. Every caller that chooses between a SIMD and a scalar path should ask one shared place for CPU feature support, so all kernels agree on it.

Right now `count_row_codes` decides whether to use the AVX2 code-byte counter by calling `cpu_has_avx2()`, and it does this only when `n >= 256`. That function is declared in the bedmath header and defined in the bedmath source, where it calls `__builtin_cpu_init` before `__builtin_cpu_supports`. The VCF decoder has its own private `cpu_has_avx2` that skips the init call, and the GLM accumulator has a local `cpu_has_avx512f`. As a result, the checks are duplicated and do not all behave the same way. Rather than pointing everyone at the bedmath version, I want the feature query to live in base, in `base/cpu.hpp`, so that lower layers do not depend on bedmath just to ask about the CPU. In this file I include that header and replace the call with `simd_avx2()`. The `n >= 256` threshold and the choice between `bed_avx2_mode_enabled` and baseline mode stay the same.

The other copies go away at the same time: the bedmath declaration and definition, the VCF duplicate, and the AVX-512F helper. Every caller moves to the base query, and the comments that mention `cpu_has_avx2()` need updating too. For tests, I want to confirm that the AVX2 and scalar counts match for rows on both sides of the threshold, and that the result of `simd_avx2()` is consistent across repeated calls.